Writing a document to RTF is not stable when a footnote or a field result ends in empty paragraphs. If the written RTF is read back and written again, the output differs: an empty paragraph at the end of a note or field result gets lost, or a field's end moves. Every write should read back as the same document, so that writing it a second time gives the same text. Writing large documents is also slower than it needs to be, and plain text runs and the walk over paragraphs should go faster.

In Story, each paragraph is written with its mark only when i < last or lastMark holds. The last paragraph of a note therefore goes out without a \par. When that paragraph is empty, a reader drops the unfinished empty paragraph, so the document read back has one paragraph fewer and the next write differs. The fix is to keep the mark whenever the paragraph holds nothing but its mark, which means CharCount() <= 1. A non-empty last paragraph still follows the lastMark rule.

Fields need more care. A reader puts a field end that stands at the start of a paragraph before the mark of the paragraph before it. CloseFieldsEndingAt already plans for this by closing such fields before the current mark. When the next paragraph is empty, though, the field's end belongs after that empty paragraph's mark, and closing early pushes the empty paragraph out of the field result. So CloseFieldsEndingAt should return early for an empty next paragraph. Inside Paragraph, the empty paragraph itself should hold back its field ends until after Par(). This should happen only when the paragraph is exactly one mark character, has a mark, and is written whole (from == 0, to >= count).

I defer an end only when its field sits at the matching depth of openFields_, counting down from the top by the number already deferred, and only when it was open before this paragraph (it falls within openBefore). Any other end, such as one for a field that opens inside the paragraph or one out of stack order, goes through FieldEnd right away as before. Deferred handles are pushed innermost first and replayed in that order, so nesting is kept. I also flush whatever is still deferred after the item loop, so an end is never lost if the mark branch is somehow missed. Appending a new flag for this would give a simpler rule, but it would not match how the reader places ends, and matching the reader is the whole point.

For speed, the inner loop in TOut scans byte by byte through kBytes.Class. I want a word-at-a-time scan. It would check eight bytes at once for high bytes, bytes below 0x20, backslash and both braces, then finish the tail and any flagged word with the existing table loop. This only works if Class is zero for every byte the word test lets through. The comment says so, but I still need to check the table, because a byte that the table escapes and the word test passes would be written raw. In Body, paragraphs are scattered in memory, so I prefetch Par(i + 8) and the content of Par(i + 4). The pointer for i + 4 was itself prefetched four steps earlier, so reading it is cheap. The font scan in the fonts-in-use pass gets the same treatment. A small cast in the old-numbering reader keeps the conditional's enum operands in one type.

The edge cases are an empty footnote holding only \chftn and a mark, several trailing empty paragraphs after centred ones, and a field result ending in one or more empty paragraphs with a later paragraph format such as \sb280. Each should hold up both inside a footnote and at the top level.

The test should read each such input, write it, read that output, and write again, expecting identical text. It should cover footnotes with trailing empty paragraphs, a footnote that is nothing but a mark, and HYPERLINK fields whose result ends in empty paragraphs, both in a note and in the body. Existing field-across-paragraph tests should still pass.